The XLSX grid export misrepresents several kinds of values. Integers and decimals with more than 15 significant digits are written as numbers, so the spreadsheet rounds away their trailing digits. Values in one decimal column use different numbers of places, so 5049, 338.3 and 3198.65 do not line up. Group and grand-total footers with no pattern always show two places, even when a sum, minimum or maximum of exact values has more. Long codes written as text get cut off in narrow columns. The exported sheet should show every digit the grid holds and give a column's values a common number of places. Columns should be wide enough for those codes.

Today WriteNode turns an Integer cell into a double whenever it lies within ±kExactDoubleInt. A Decimal cell becomes a number through exactDouble, styled by decimalStyle with that value's own scale. The first check only asks whether the double is exact. It does not ask whether the spreadsheet will display every digit. A spreadsheet shows at most 15 significant digits, so a 17-digit identifier survives as a double but appears rounded. Each decimal cell also gets its own place count, which gives a ragged column. In the footer, footerPlaces with an empty pattern returns 0 for a count and 2 for everything else. An exact sum of values with three or four places therefore shows rounded in the sheet. Column widths come only from the grid column's Width().

For data cells I want to rely on the shared helpers in cellnumber. spreadsheetInteger returns a double only when the integer is exact and every digit would be shown. For decimals I want cellNumber(v), which probably also returns nullopt for too many significant digits, since exactInDouble now checks spreadsheetShowsEveryDigit. A value that gets no number then presumably falls through to the existing text path, which still needs a look. That keeps the xlsx rules the same as the CSV export, which uses the same predicates. The decimal style becomes the maximum of the cell's scale and the column's largest scale. Trailing places are added, never dropped.

The column scale and the text width have to be known in BeginDocument, because setColumnPixels and the styles are fixed before rows are written. So I measure each Text, Integer or Decimal column once by walking the dataset's rows. For decimals I record the largest scale of the values. I record the longest display text that would either be rounded as a number or, for a Text column, be read as a different number. Those are the cells that end up as text, and the spreadsheet cuts text in a narrow column without any sign. The measurement skips nulls. It returns nothing for a server-side dataset or a column without a field, since only rows in memory can be walked. Width is seven pixels per character plus seven for margins, with the length capped at 255. The grid's own width is still used if it is wider. I store the scale on Sheet::Col next to footerPattern.

For footers, footerPlaces receives the SummaryValue. A count with no pattern stays at 0 and an average stays at 2. A non-average Exact value gets max(2, its scale). Explicit patterns are still parsed as before. Dated minimums and maximums still take the date style, so only the numeric branch is affected.

I am also taking this chance to move Sheet::footerLabel into a shared GroupFooterLabel in gridexport. Other exporters need the same label, and keeping a copy here would drift. That function wants a span of column pointers, while cols holds Col structs, so Sheet gains a parallel columns vector filled in the same loop. The summaryrules include then belongs with the shared function and no longer here.

Tests should check several cases. A 16–17 digit integer and a decimal above 15 significant digits should come out as text cells with all their digits. A decimal with trailing zeros beyond 15 digits should stay a number. A decimal column holding 5049, 338.3 and 3198.65 should show all three with two places. An exact sum with scale 4 in an unpatterned footer should show four places, while an average stays at two and a count at zero. A narrow column of long numeric codes should get a width that fits them. The group footer label text should be unchanged.